The restart benchmark reports load_cpu_all_s for the load phase, which is CPU time across every thread including the one that reads the databases ahead. For the whole run it gives only the loop thread's CPU, plus user and system time as separate figures. I want a whole-run all-threads CPU figure that can be compared with load_cpu_all_s. The header comment should describe the whole-run figures correctly.

BM_Restart sets restart_cpu_s from f.cpu_seconds, which the header comment lists for the whole run without saying which threads it covers. It also sets restart_user_s and restart_sys_s from f.user_seconds and f.system_seconds. Those two are probably process-wide rusage values, so they already cover every thread, but nobody adds them up. To get total CPU for the run, a reader has to sum two counters by hand. The load phase already has a ready-made all-threads figure, so the two phases don't line up.

The cheapest fix is a new restart_cpu_all_s counter equal to f.user_seconds + f.system_seconds, placed next to restart_cpu_s. Changing restart_cpu_s itself would silently break comparisons with older results, so I leave it alone. I should still check that user_seconds and system_seconds really are process-wide and not per-thread; if they were per-thread, the sum would just repeat restart_cpu_s. I also need to rewrap the header comment so it mentions the new figure. A check should confirm that restart_cpu_all_s is at least restart_cpu_s and at least load_cpu_all_s.